Opening a very long chat or database holds the window until every message has been counted, because the message count is needed before the list appears. The first messages should show at once, with the status bar saying the count is still running. Anything that needs the real end should still reach the true last message: Ctrl+End, select all, the search, the chat's message total and the bubble pager's page count.

Today showMessages writes "Messages: %1" from the model's total() right after the source is set, and that total is only right because ItemModelSms counts the whole source inside setSource. The model is being changed to show the first page at once and count the rest on another thread. This file therefore has to cope with total() being partial while isCounting() is true. When it is counting, I put "Messages: counting..." in the label. Otherwise I fall through to a new onCounted slot. onCounted sets the label and also tells the bubble view the total, so the pager's page count (for example "Page 1 of 106" rather than "of 100") follows the real count. MainWindow connects the model's counted signal to onCounted, so the label and the pager update when the count arrives.

I considered letting every consumer wait for the signal, but the search and the chat scope need the full total now, not later. searchMessages walks to the end and wraps, so it calls completeCount before reading the source. scopeDescription for the Chat scope prints the chat's message count, so it does the same. completeCount emits counted, which also fixes the label. The test should pin down several things: the "counting..." text while counting, the label and page count after the count arrives with page 1 kept, a search hit past the first page found before the count arrives, and Ctrl+End landing on the last row.